The helper that keeps a project's process busy with a cancellable main task lives in the main-window test support. Song-list tests also need it, but pulling it in drags the whole main-window fixture along. It should be usable from the song-list fixture, so those tests depend only on that.

Today TLyBlockingRun is declared in the main-window fixture header and defined in its source. It starts the project's process with a job that opens a main task of one step captioned with the given name. The job then loops, calling CheckCancelled and sleeping a millisecond, until an atomic release flag is set. The constructor pumps events until Running() reports true. The destructor sets the flag and calls WaitFor. Nothing in it touches the main window, so its home there is an accident. A song-list test that includes MainWindowFixture.h only to get it is pulling in unrelated window setup.

I'll move the class into the song-list fixture as it is: the declaration goes into its header together with <atomic>, and the definitions go into its source together with <chrono> and <thread>. The main-window files drop those includes. The main-window header includes SongListFixture.h instead, so its users still compile. I am not rewriting the class, because its behavior has to stay the same. The existing song-list tests that exercise a blocked process and a cancel should still pass after the move.